When a second copy of the program opens a plan that another running copy already holds open, the opening check reads the whole write-ahead journal and runs the full integrity check. It does this even when the live program's shared-memory index already shows that every commit has been written back into the file. On large plans that makes a second open slow for nothing. Such an opening should trust a live index that fully checks out, as SQLite's own readers do. It should then check the file's pages alone and open the plan in place.

Today, beside a journal, the file is judged from the journal's bytes through `journal()`, `readThrough` and `journalHoldsMore`, and `OpenChecks::wholeness` always runs `PRAGMA integrity_check(1)`. That check walks every index against its rows. It is needed for a copy torn mid-fold, but it is wasted on a file a finished fold left behind while another connection still holds the "-shm" index. SQLite's readers already take that index as authoritative, so I can too, but only when every check holds. Anything short of that falls back to the journal's bytes.

I'll add `indexTellsFolded(path, header)`. It reads the first 100 bytes of "-shm" and the journal's header. It requires both 48-byte header copies to match, the version to be 3007000, the initialised byte to be 1, and the page size to equal the file's, with 1 meaning 65536. It recomputes the header checksum the way SQLite does, over the first 40 bytes in native order. It also requires the index's salts at 32 to equal the journal's at 16, the backfill word at 96 to equal the last frame, and the file's length to be exactly pages times page size. A file that is cut short or has no page size never qualifies. The function returns a plain bool, so any read failure means "don't trust it". Reading with Unbuffered keeps the read current. A stale index that nobody holds must not be asked, so liveness is the caller's job in the opening code. On a vouched open, `wholeness` gets a pagesOnly flag that switches to `quick_check`.

The test should copy a live program's three files and flip one thing per case: the second copy, the checksum (both copies flipped so they still agree), the journal's salt, the backfill set to lastFrame−1, and a file padded by a page. Each of these must give false, and the untouched copy must give true. It should also check that a second `Database` opens in place with no notice.